The stored blue-green-red kernel writes each output pixel as four separate byte stores, even though every pixel is one 4-byte word: red, green, blue, then a zero alpha. Each pixel should be written as a single little-endian 32-bit word with exactly the same byte layout. The header comment is also misleading: it implies that any result may overwrite its own source, when that holds only for RGBA rows.

In shadeStoredBgr24RowSse2, the SSE2 code gathers the table indices of eight pixels into `indices`, three per pixel in blue-green-red order. A scalar loop then writes `result + 4 * x`. For each pixel it stores `table[indices[3p+2]]`, then `[3p+1]`, then `[3p]`, then a 0 byte. That is four byte stores per pixel for what is logically one word. I want to pack the three looked-up bytes into a `std::uint32_t`: red in bits 0–7, green in bits 8–15, blue in bits 16–23, and zero in the top byte. I then write it through the little-endian store helper in util/byteOrder.h, which I need to include. Packing the word and storing it natively would reverse the bytes on a big-endian host, so the explicit little-endian helper is what keeps the layout fixed. The byte order in memory stays identical.

I also need to correct the file comment. In-place operation is claimed only for RGBA rows. The 3-byte source and 4-byte result don't line up, so I should not promise that case. A test should compare this kernel's output byte-for-byte with the scalar path. It should cover a buffer of several 8-pixel blocks and check that alpha is 0 and the red/blue channels are not swapped.